Names inside event-handler attributes and inline style attributes are found in the value as written, so a handler that quotes its strings with "&quot;", or any value using character references, yields wrong or missing names. References should be read as a browser reads them, and any name whose read form differs from its written form should not be offered for an in-place fix.

Right now the Collector passes attribute.value straight to NamesIn for handler attributes, and for style attributes when not in a layer div. It records each match through Add with its offset into that raw text. A handler written as onclick="go(&quot;a.html&quot;)" is scanned with the entity text still in place, so the name the browser sees is probably missed or mangled. The fix is to run the value through the new DecodeCharacterReferences first, scan the decoded text, and take the substring from it. Decoded offsets no longer line up with the markup, so when decoding changed anything I pass std::string::npos as the position and flag the reference as decoded. When nothing changed, the offset stays valid and fixing works as before.

Add gets a defaulted decoded parameter stored on PageReference, which leaves its other callers alone. The checker must not decode a second time: BrowserValue decodes unless the reference is already decoded or is a style rule. Tests should cover three cases. A "&quot;"-quoted handler should yield the plain name, flagged decoded with no position. A value with no references should keep its offset. "&amp;amp;" should decode only once.